Kattis-format problem packages whose statement exists only as a PDF cannot be imported today. The reader looks only for problem.md, .html, .htm or .tex files, so a package with just problem.en.pdf in statement/ or problem_statement/, or a lone problem.pdf at the package root, fails with "no statement". Such packages should import: the PDF should be picked up, keep the language its name gives, and still follow the wanted-language preference. Where a text or LaTeX statement exists in the same language, that should still win, because the page can lay it out instead of only embedding a file.

The Kattis reader collects candidate files from the statement directories and keeps those whose names match a regular expression: "problem", an optional language code, then md, html, htm or tex. Each Candidate carries a latex flag. The sort ranks candidates by language first, using a local languageRank (wanted language, then zh, then en, then no language, then the rest). Within the same language it prefers non-LaTeX. A PDF never matches the pattern, so a PDF-only package yields no candidates, and read() fails with a message that names only the text formats.

I want PDFs to be full candidates and not a fallback tried after the search fails. That way the language order still governs: an English PDF beats a Chinese Markdown file when English is wanted. Within one language, the format decides. A boolean can't hold three preferences, so I replace latex with an ordered enum, Text < Latex < Pdf, and compare it directly. This keeps the current rule, text before LaTeX, and puts PDF last because the page can only embed it. Name parsing for PDFs goes through PdfStatement::parseName, so the own-format reader, which now also chooses and reads PDFs through PdfStatement, accepts the same names. I try it before the regex so the language comes from that shared parser.

The language helpers sameLanguage and languageRank are now needed outside this file, since the own-format reader also picks a PDF by language. I move them into a shared StatementLanguage with rank and same. The magic 4 in the ranking comparator becomes StatementLanguage::othersRank, so unknown languages still sort alphabetically among themselves. The warning about a missing wanted language now calls StatementLanguage::same. I need to check that the moved rank keeps the exact order it had here, so existing Kattis imports pick the same file.

Some exporters put a single problem.pdf at the package root rather than in a statement directory. So after scanning the directories, I check m_dir.isFile("problem.pdf") and add it as a candidate with an empty language. It then ranks like any language-less statement. I only look at that one exact name. Whether PdfStatement::parseName compares case-insensitively needs a look. In read(), a file ending in .pdf (compared case-insensitively) sets statement->pdfLanguage from m_language and hands off to PdfStatement::read, which fills statement->pdf. The error message for a package with no statement now also mentions .pdf.

Downstream, the Statement needs pdf and pdfLanguage. The problem table stores them in problem_pdfs with a digest, and the export writes statement/problem.pdf or problem.<lang>.pdf. The problem page embeds the PDF and hides empty text sections. Those pieces change alongside this one. Here I only have to fill the two fields correctly.

Tests should cover several cases. A package with only statement/problem.en.pdf imports with pdfLanguage "en" and the PDF bytes. A root-level problem.pdf is found with an empty language. When problem.en.md and problem.en.pdf coexist, the Markdown wins, and LaTeX still beats PDF in the same language. A wanted-language PDF beats another language's Markdown. A missing wanted language still produces the warning. A package with nothing usable reports the updated error text.